The final block (final and bronze fight) keeps only each qualifier's name, so callers cannot reach the rest of his pool row, such as his club, league and code. Each qualifier's full row should be available by slot, so screens and printouts can show more than a bare name.

Right now PoolFinalBlock::open fills labels_ with row.nom for each qualifier slot from plan.qualifiers, and resets labels_ at the start. Everything else in the Base::PouleRow is dropped at that point. A later caller would have to re-read the pool class and redo the qualifier planning just to get a club or code. The simplest route is to keep the whole row beside the label, in a parallel array indexed by slot, and expose it through a const accessor next to label(). I could keep only the row and derive the name from it, but label() is used as it is, so I leave labels_ alone.

The new array must be cleared with labels_ at the top of open(). Otherwise a reopen with fewer qualifiers, or one that fails early after reading rows, would leave stale rows. Slots 2 and others outside 0, 1, 3 and 4 stay default-constructed, so callers get an empty row for them. A test should open a block and check that qualifier(slot).nom equals label(slot) for every block place, with the club and code filled in. It should also check that a non-block slot returns an empty row after a reopen.